The StepsThenUndoAll benchmark reports how long 1,000 steps and undoing them take, but it gives no hint of how many undo entries those steps really leave. Consecutive nudges merge, so the count is lower than 1,000, and undo_all_ms is easy to misread. The header comment also leaves out that the first step of each iteration pays for discarding the previous iteration's undone steps. Both should be stated so the numbers are read correctly.

Each iteration of StepsThenUndoAll records the stack index as base, runs step() 1,000 times, then undoes until the index is back at base. The label only reports doc.areaCount(). Because nudges in a row merge into one command, the number of undo entries is below 1,000, and anyone reading undo_all_ms would assume 1,000 undos. I want the real count in the label. I'll keep an int recorded outside the loop, set it to index() minus base right after the steps and before the undo loop, and append it to the label with a short note that merging nudges is why it differs. Computing it from the index, rather than hooking into the commands, costs nothing. The value is identical in every iteration because each one reseeds QRandomGenerator with 11, so keeping the last one is enough.

There is a second effect that isn't obvious from the code. The undone commands stay on the stack, so the first push of the next iteration truncates them. That cost falls inside the timed steps, so I'm documenting it in the header comment rather than changing what is measured. The counters are unchanged, so earlier results remain comparable. Only the label text differs.